On Wayland, a message box, confirmation or input dialog that pops up while none of the program's windows has the focus has no parent. This happens, for example, with a reminder that appears while the user is typing in another program. The compositor then puts the box anywhere on the screen. It should appear over the program's open modal dialog or shown window instead. On X11 and Windows, boxes without an active window should stay centred on the screen as they are today.

Today Box, QtDialoge::Bestaetigen and QtDialoge::Eingabe all hand QApplication::activeWindow() to the QMessageBox or QDialog as its parent. When the user works in another program, that is null and the box has no owner. Where the program places its own windows this is harmless. Where the desktop places them (Wayland, so QGuiApplication::platformName() starting with "wayland"), a parentless dialog lands wherever the compositor chooses, and move() is ignored, so the program cannot correct it afterwards.

I don't want to touch each call site with platform checks. I'll call one helper from the shared code, next to Zentrieren and Fester_Dialog, so I include Anwendung.h here. It returns the active window if there is one, returns null off Wayland to keep the current centring, and otherwise falls back to the active modal widget, then to the first visible top-level of type Window or Dialog. The modal widget comes before an arbitrary window so that a box raised over an open dialog stacks on that dialog. One edge case: with no visible window at all, for instance a monitor that only watches, the helper still returns null. Tests need to find a modal box that never gets the focus under a keyboardless compositor, and to pick the box rather than the dialog under it. The modal-wait helper therefore needs an option to skip the focus check and a filter for which modal widget to act on.